Exceptions that escape an event handler or the event loop show up in an error box, "Unknown error" when they have no message. That reporting cannot be tested today: it lives in a private helper bound to the application's own prompter. It should be callable with any prompter so a test can pin down what the user sees.

Today two places catch what escapes: TApplication::notify and the try around QApplication::exec in ProgramMain. Each has two catch clauses, one for std::exception that passes e.what() and one catch-all that passes nullptr. The helper sits in an anonymous namespace and always asks AppPrompter(). So it cannot be reached from a test or given a scripted prompter. I want one public ShowException taking a std::exception_ptr and a TPrompter&. Each site then needs a single catch (...) passing std::current_exception(). Inside the helper I rethrow, take what() from a std::exception, and leave the text empty for anything else.

The edge cases to keep: an empty what() still shows "Unknown error", as the old check for empty text did. A null pointer gets the same message. A test should feed a runtime_error with a message, one with an empty message, and a thrown int. For each it should check that exactly one error "ask" prompt appears with the expected text.